Collection views in the VCL presenter show an empty placeholder panel instead of a working list of records. They should show a real grid with grouping by column and a record count or aggregation footer in the popup. Users need to see and work with their collections.

Right now TVCLArea::DoCreateChildList ignores the layout and wraps a bare QFrame, styled as a TPanel, in a plain TVCLArea with the id "List". The comment there already says the collection grid is meant to replace this panel. So every collection view builds a "list List" area that displays nothing. Since the grid editor lives in its own unit under Editors, I'll make DoCreateChildList return a TCollectionEditor built with the parent, the "List" id, the view and the layout. It needs the layout, probably for its column settings, so ALayout is no longer discarded.

Besides this, the presenter has to include the new header and call RegisterGridEditors next to the simple and entity editors. The test definitions gain aggregations and a group field to exercise it. The tests should pin down the resulting tree and popup. The area id stays "List". The popup gains "#GroupByColumn", then a separator, then a "Записей" record count after the "Selected" actions and their separator.